When a CSV file is refused as not being text (it has a NUL byte or invalid UTF-8), the message gives no location. A user with a large file cannot tell where the bad byte is. The refusal should name the line that holds the first offending byte and show the few bytes around it, so the fault can be found and fixed.

Right now ReadCsv decodes the whole buffer as UTF-8. If the data contains a NUL byte or the decoder reports an error, it sets CsvError::Binary and returns at once. For Unclosed it already sets errorLine, but for Binary it records nothing. I want errorLine to hold the line of the first byte that is not text, plus a short byte excerpt in errorBytes. The decoder cannot give me an offset, so I use the helper FirstNonTextByte. I clamp its result to 0 in case it returns -1 even though the decoder complained.

Lines have to be counted the same way the records count them: LF ends a line, CR LF ends one line, and a lone CR ends one line. So a CR counts only when no LF follows it. The excerpt starts up to 4 bytes before the fault, but never before the start of its line. It runs to at most 8 bytes, stops at the next CR or LF, and is always at least 1 byte long. Callers have to pass the excerpt through EscapeBytes before showing it, and the refusal text needs a look to include the line. Tests should cover a NUL and a truncated sequence on lines 1 and 3, a CR-only file, and a fault next to a line break.